The settings tests overlap: a standalone cancel test checks that cancelling changes nothing, while the Enter-key test already drives the same close-without-saving path. I want one place that covers it, keeping the guarantee that cancelling leaves the program on its live profile.

Today CancelLeavesNoTrace sets the colour answer, clicks Command3, types "2001" into Text1_0 and clicks Command2. It then checks saved(), nothingWritten() and that app->state().profile still equals kLiveProfile. TheFocusedControlDecidesWhatEnterDoes already loops over focused controls and key presses. For each case it works out whether the window stayed open, closed without writing, or saved with a given statusTheme. So the "nothing written" half of the cancel test is already covered there. Only the profile check is missing, and I fold that check into the loop instead of keeping a second scenario. It runs whenever the computed written value is "closed".

One edge case: the check depends on nothingWritten(), not on the window. It also runs when the window stays open and nothing was written, and there the profile should still be the live one, so that is harmless. I still need to confirm that the loop's cases edit a field before pressing. Without an edit, the profile check cannot tell a real revert from a dialog that never changed anything, and I would keep an edit in the loop's setup.